Windows can route messages and one-line questions through the shared dialogs interface, so tests can script them. Context menus and save-file dialogs still go straight to Qt, so tests cannot drive or check them. Both should be scriptable the same way, and saving should look the same on every desktop.

The Dialogs interface today offers only message and ask. Anything else a window shows, such as a context menu or a "save as" file chooser, has to call Qt directly. That blocks a test: it cannot pick a menu entry or answer a file dialog without a real user. I plan to add two pure virtuals. The first is menu(entries, enabled, at), which returns the position of the chosen entry, or nullopt when the menu closes without a choice. The second is saveFileName(title, defaultPath, filters), which returns empty text on cancel, the same way ask does. A single enabled flag for the whole menu is enough, because entries are all enabled or all disabled together. An index is simpler to script than QAction pointers.

QtDialogs has to implement both methods. It should use Qt's own QFileDialog so that saving looks the same on every desktop. ScriptedDialogs needs a queue of choices and records of each menu and file question. Its file dialog should share the answer queue with ask. A disabled menu must return nullopt even if a choice is queued. Tests should pin this down, and also check that an unscripted file dialog answers as if cancelled.